When a screen calls ExitNow from inside its own frame and asks to leave several levels at once, the unwinding of the screen stack needs to be predictable. Each frame should make exactly one switch. Each parent should get the remaining count, delete the child it gets back on its first frame, and then leave in turn. The root should stay running at the end. When the code means the window was closed (-1 or -2), every screen should be deleted before the main loop stops, and the root should end with exit code 0. Without this, screens can leak and the loop can end too early or too late.

The existing tests already cover ExitNow switching at once when it is called from outside a pump. They do not cover the case that matters in the game: a screen calling ExitNow from its own onFrame while PumpCurrent is running. In that case the current controller changes under the pump. I suspect the present code either switches more than once in the same frame or lets the pump carry on into a controller that has not had its first frame yet. A negative closed-window code probably also lets the loop stop while parents still hold undeleted children. I still need to read PumpCurrent and ExitNow closely to confirm which of these happens.

The behaviour I want is one switch per frame, with the exit count passed down. With a, b and c on the stack and c calling ExitNow(3), the first pump should leave b current. b should hold exit code 2, GetPreviousId should be CONTROLLER_GAME, and nothing should be destroyed yet. On the next pump, b deletes c on its first frame back and sees CONTROLLER_GAME as the previous id. It then leaves with 1 passed to a. Then a deletes b and leaves. Finally the root deletes a, keeps running, and has no child. Deleting a child on the parent's first frame back, rather than inside ExitNow, keeps the deletion off the child's own call stack. That matters because the child is still executing its frame when it calls ExitNow.

For -1 and -2, the chain has to carry the closed-window meaning all the way to the root. The loop should stop only after the root has deleted its last child, and the root's own exit code should be 0. The awkward part is that a negative code must not be decremented like a level count. I will check that the code treats it as "close everything" at each step.

The tests should pin down four things. They check the exact order of destruction, which is CONTROLLER_GAME then CONTROLLER_MAP then CONTROLLER_MAIN. They check the exit code each parent receives and b's firstFramePreviousIds. They check that IsRunning stays true after the multi-level exit. For both negative codes, they check that the loop takes exactly three frames, that b and a are destroyed in that order, that root.child is null, and that the root's exit code is 0. Between the two codes the test clears the destroyed list, calls uitest::resetUi, and reactivates the root, so the second code starts from a clean stack.